The GUI test fixtures seed demo data by running the demo SQL string directly through the connection. If that seeding fails, setup does not fail at that point; only the later sqlcode comparison can catch it. The demo data should be loaded through a shared, checkable path, so setup fails right away when loading fails.

Right now both GUI test setups, the Xvfb one and the plain one, call execute_immediate with fundhost::kSchemaSql and then with fundhost::kDemoSql. They never check the result of either call. The only guard is a later QCOMPARE of sqlcode against 0L, which reflects only the state after the last statement. That is a weak way to notice failed seeding. It also ties every fixture to the demo data being one SQL string.

I'll route the seeding through a fundhost::load_demo_data(sqlca) helper, declared in demo_data.h, and wrap the call in QVERIFY so a false return stops setup at the exact spot. Both fixtures get the same edit, which keeps them in step. I'll keep the sqlcode QCOMPARE and the commit as they are. The helper itself probably needs a look: it must return false on any failed statement and leave sqlcode at 0 on success, or the existing QCOMPARE will still trip. A test should show that the seeded rows exist after setup.